The request helper keeps appending a server's reply body to memory for as long as bytes arrive, with no ceiling. A misbehaving or hostile server can make the program use unbounded memory. Bodies far beyond anything we actually read should end the request with no reply.

Right now appendBody is the libcurl write callback. It appends every chunk to the target std::string and returns size * count, so libcurl never stops a transfer because of its size. No reply the program parses comes anywhere near a few megabytes, so I want a fixed cap of 4 MiB. I'll check the cap in the callback before appending. If the current body plus the incoming chunk would exceed it, the callback returns 0. libcurl treats that as a write error and aborts. I prefer this to a size option on the handle because it also covers chunked replies with no declared length, and it keeps the limit right where the memory grows.

The check uses strictly-greater, so a body of exactly 4 MiB is still accepted. I still need to confirm that the caller turns a write error into an empty reply, the same way it treats a failed status. The test should have a local server send a body of about 5 MiB and check that RequestText returns an empty string.